The showcase end-to-end test still builds against the old gesture-session test support, with its own namespace and a screen type that holds blocks as a nested name. That support is being replaced by a single editor-session header for the end-to-end tests. This test should compile and run against that shared support, with no local copy of gesture call lists kept here.

Today this test includes the gesture-session support header and pulls in the `editor_session` namespace. Its `onScreen` helpers return `Screen::Block`, built from the session's window origin plus the control's `Area`. The file also defines a local `kGesture` vector holding "beginEdit", "automate", "endEdit". The test support is moving to an editor-session header under a namespace `e2e`, where a block is probably a type at namespace level rather than nested in `Screen`. So I switch the include and the using-directive, and change both `onScreen` overloads to return plain `Block`. That keeps the brace-initialised left, top, width, height the same, assuming the new `Block` keeps that field order. I still need to check that.

I drop the local `kGesture`. The shared support probably provides the same expected sequence, or the assertions no longer need it here. I have to confirm the remaining uses resolve through `e2e`, so the name doesn't quietly go undefined, and that `windowLeft`/`windowTop` still exist on the session. Other end-to-end tests that used the old header need the same move. The test's behaviour should stay the same. Each gesture reaches the host as the expected calls and redraws only inside its own control, so a clean build and a pass are what count here.